Some lines in the table printing and splitting code run past the project's narrower line-length limit, so a formatter check flags this file along with several other table files. Please rewrap the offending lines so the file passes that check: the print draw item's constructor, the signature of the printing draw-item hook, and the construction of the next print part when a table is split. Behaviour must not change at all. Table pagination is delicate, and a formatting pass should be easy to review as purely cosmetic.

Today the code is correct, but three constructs are laid out for a wider column. The TRVTablePrintDrawItem constructor fits its member initialisers and the Sync() call on one line. PrintingDrawItemHook breaks its parameter list after the style pointer, which leaves the first line too long. In RVTableSplitLastPart, the braced initialiser for the next TRVTablePrintPart aligns its continuation under the opening brace. That pushes the height expression, overhead + RowBottom(T, Run, last) minus the start row's top, well past the limit.

I'll rewrap rather than raise the limit or fence the file off from the formatter, because the neighbouring table files are being brought to the same width and one exception would go stale. The constructor gets a normal body block that still calls Sync(). The hook's parameters are rebalanced so the style pointer and the device resources share the second line. The part initialiser breaks the line after its opening brace and indents the three values. The values keep their order: start row, row count last - start + 1, then height. Aggregate initialisation depends on that order, so I'll check it closely. Nothing else in the file needs to move.

Since the semantics are untouched, I don't need new tests. The existing pagination tests for split tables should pass unchanged, especially the cases where a split lands inside a row group and where start > last makes RVTableSplitLastPart return false. I'll also confirm that the formatter reports this file clean and that it still compiles without warnings.